Turning our std::string and string-view values into QString for display needs a long explicit pointer, size and cast expression every time. This clutters the text view, diagram pane, sweep controls, parameter text and save-filter code. It should read as one plain conversion with unchanged output.

Today each conversion spells out `QString::fromLatin1(s.data(), static_cast<qsizetype>(s.size()))`. In this file that happens when drawing a row of text and in `selectedText()`. The same pattern appears for labels, field keys, units, result names and the save-filter string elsewhere. The cast and the separate length exist only to feed Qt's pointer-plus-size overload. Qt 6's `fromLatin1` also takes a byte-array view, and a std::string or std::string_view probably converts to that view directly, keeping its exact length. So I pass the string itself rather than adding a project helper that would just wrap what Qt already provides.

Behaviour has to stay the same. The view carries an explicit size, so an empty string still gives an empty QString. Nothing gets cut at an embedded null, because no strlen-style `const char*` path is involved. I need to check that every call site's argument really binds to the view overload and not to a `const char*`. A test should check that `selectedText()` and `parametersText` produce the same strings as before, including with empty units.